In ZELapp the organizer stands in the same window as the album and can be the book, yet it does not behave like the album view on Wayland. When the organizer is grown with the size toggle, nothing holds it within the area the compositor leaves free, so it can reach past the screen. While the book stands inside a maximized window, dragging the organizer asks the compositor to move that window, which does nothing, and the outline is drawn as a separate window. Growing, shrinking and dragging the organizer should work just as they do for the album view.

Today CZELView::ToggleSize holds the book stage when the book grows, calls UpdateFrameRegion, and lets the stage go afterwards when it shrinks. CZELView::ShowDragOutline picks window() as the rubber band's parent when the book is inside and maps the screen rect into it. The organizer's OnToggleSize calls UpdateFrameRegion with no stage involved, and its drag outline is always a top-level QRubberBand. Its drag hands off to the compositor even when the book stands inside a maximized window that no compositor moves.

I don't want to copy the hold/resize/release order and the outline logic into COrgView. I'll move both into the stage code. CBookStage::Resize takes whether the book grows and a callback that does the resizing. A free ShowDragOutline takes the outline pointer, the screen rect and a possibly null stage, and parents the band to stage->Window() while the stage IsInside. That needs a Window() accessor. Both views then call these, and the view keeps the UpdateFrameRegion lambda as the callback. A null stage means the window is always the book, so the call runs the resize directly and the outline goes top-level, as before.

In COrgView the compositor drag has to be skipped while the stage is inside. On release the view moves through stage->MoveTo when a stage exists. Tests should pin down the order of events: a growing resize sets the hold before the resize and a shrinking one releases it after. They should also check that the outline's parent follows IsInside, and that a parent change deletes the old outline and makes a new one.